When an extract run commits, the final steps go by full path names under DEST. These are putting the staged files in place, removing the files the plan drops, and removing the directories those removals empty. The folders were checked before the run. If one of them is swapped for a link while the files are being written, the commit would follow that link and put or remove files outside the tree. The run should stop when it meets such a swapped folder and roll back. Removals and emptied-directory cleanup should reach their targets from DEST itself, following only the links the receipt records.

Today `carry_out` stages each file, then builds the transaction and puts the files in place by name. After that it calls `transaction.remove(gone)` for each entry in `plan.removals` and `fsys::remove_directory_if_empty(directory)` for each emptied directory. All of these take full paths, so the kernel resolves every component again at commit time. The link checks elsewhere (`check_links` builds the known links, or compares against the previous receipt, before the run) only cover the moment they ran. A folder replaced by a symlink during the long write phase would be followed on the way in.

I plan to pass an optional `const fsys::Beneath*` into `carry_out`, the DEST handle that already exists for installation checks. It is opened on DEST and knows which links the receipt allows. A null pointer keeps the old path-based behaviour, so callers that don't have a tree still work. A small lambda, `relative_of`, turns a target into its part below DEST. It does this only when a tree is given and the target starts with DEST plus a slash. I normalise the slash so a destination given with or without a trailing slash matches. Anything outside falls back to the old calls.

Before any file is renamed into place, I walk each staged file's parent folder through `tree->folder`. For a file directly in DEST the parent is the empty string. I skip this when the tree failed to open, because then there is nothing to walk from. If the walk faults, I return `fail` with the folder named via `below(plan.destination, fault.at)` and `beneath_fault_text`. Because this happens before the first rename, the rollback still takes the temporary files. Doing it here rather than folding it into the rename loop means no file is half-committed when a swapped folder turns up. A folder could still be swapped between this check and the rename, so this narrows the window rather than closing it. Making renames themselves descriptor-relative would be a larger change inside the transaction.

For removals I ask `tree->place(relative)` for the parent descriptor and name, and call a `transaction.remove(gone, place)` overload. That overload needs adding or confirming on the transaction side, and it must keep the kept-back copy and its restore relative to that descriptor. A place fault fails the run with the folder named. A plain failed removal still reports `because(errno)`. For emptied directories, `tree->remove_folder_if_empty` does the work, and a failure goes into `left_behind` with the faulting folder rather than failing the run. This matches today's forgiving handling of directories that still hold something.

Callers need a look: whoever calls `carry_out` should pass the tree from `installation_tree`, probably after `check_links` has run. `Beneath` must expose `is_open`, `folder`, `place` and `remove_folder_if_empty` with the fault shape used here.

Tests should cover four cases. First, replace a subfolder of DEST with a symlink between staging and commit, and check the run fails naming that folder, with nothing written through the link. Second, a receipt-recorded link on the way still works. Third, a removal whose parent became a link fails without touching the target. Fourth, an emptied directory that became a link is reported as left behind, not followed. Runs without a tree should behave as before.